Starting a playlist while the music is paused and no crossfade is set behaves wrongly. The start waits for the resume, but the song's one-second fade-out should begin at once, because a paused song's envelopes keep counting. If that fade finishes during the pause, the new playlist should start at the resume. Two related cases are also wrong. A start while the music is suspended and already silent should switch at once. A song picked by a start in the same tick as a suspend should begin silent. The aim is for the event order and timing to match what games observe.

Today `startPlayList` queues the list whenever `m_paused` or `m_changeFade` is set, and `resume` starts the queued list afterwards. The code assumes a start while paused waits for the resume. That assumption holds with a crossfade. Without one it is wrong: the one-second fade-out should begin at once. So I narrow the queueing condition. A paused start queues only when `m_crossfadeMs > 0` or there is no current voice, or while a change fade is already running. Otherwise it goes on to the normal path that sets `m_queued` and begins the change fade.

That moves the timing problem to the end of the fade. At present `settle` sees the faded-out current voice and, if paused, sets `m_pendingSwitch` so that `resume` switches later. I want one place that decides that a change is complete. I pull the check out of `settle` into a helper, `completeChange`, which returns early while `m_paused` is set. `settle` calls it, and so does `resume` after clearing `m_paused`. A fade that reached silence during the pause then closes the old song and switches at the resume. The voice search and the `m_changeDone` test are the same in both cases. This lets me drop `m_pendingSwitch` entirely: its reset in `stop`, its branch in `resume`, and its member. Recomputing the state at the resume is cleaner than carrying a flag that can go stale. I still need to check that a stop during the pause leaves nothing for `completeChange` to pick up. The stop branch that turns a change fade round probably clears `m_changeFade`, and I need to confirm that.

The suspended case is separate. If `m_suspendTarget` is 0 and the lower of `m_suspend` and the voice's own `susp` is already at or below 0, a one-second fade from silence has nothing to do. The change should complete immediately. The events should come in the same order as any switch that drops a song: the switch first, then the end of the dropped song. So this branch calls `becomeCurrent`, then `drop`, then picks the next song.

That pick, like the one in `switchTo`, has to be marked as not heard before the next settle. `switchTo` already does this marking after `selectNext`. I split that part out into `selectNextUnheard` and use it in the new branch, in `switchTo`, and in the existing "no crossfade, drop at once" branch. That branch currently calls plain `selectNext`, which looks inconsistent with `switchTo`.

`suspend(true)` also needs a fix. A song chosen by a start in the same tick is really chosen on the music thread's tick, after the suspension. It should therefore start silent. When suspending, I set `susp` to 0 on the voice at `m_unheard`, after checking that the index is valid.

Tests should cover the following. A pause, then a start with no crossfade, then more than a second of mixing, then a resume: the old song's end and the new playlist's start should both come at the resume, not earlier. The same sequence with a crossfade set should still queue until the resume. A pause, a start, and a resume before the fade finishes should let the fade run on and switch at the next settle. A start while suspended and silent should produce the switch and then the drop at once. A start followed by a suspend in the same tick should leave the new song silent. A stop after a paused start should not leave a switch behind at the resume.